Our forms react to a window-manager close through callbacks of their own: a close-query callback on the main window and a close-request callback on modal dialogs. This duplicates what Qt already provides. Forms should handle closes the standard Qt way. The visible behaviour must stay the same: the main window still asks before giving up a game, and closing the answer dialog still counts as pressing OK.

Today the TfrmMain constructor registers a close-query lambda with setOnCloseQuery, and that lambda returns FormCloseQuery(), which is giveUpConfirmed(). ModalForm overrides reject() so that it calls m_onCloseRequest when one is set and falls back to QDialog::reject() otherwise. TfrmAns sets that callback to cmdOkClick. I want each form to override the Qt virtual directly. TfrmMain gets a closeEvent that ignores the event when FormCloseQuery() is false and otherwise hands it to toolkit::MainForm::closeEvent. TfrmAns overrides reject() to call cmdOkClick.

Then ModalForm loses the CloseRequest type, its setter and member, its reject override and the include of functional. Its header comment should say that a window-manager close rejects the dialog and that a form needing other handling overrides reject(). Esc is still handled by keyPressEvent and does not reject, so TfrmAns::reject is reached only by a real close. The main window also needs the QCloseEvent include. I still need to check whether MainForm's setOnCloseQuery has other users before dropping it. I should also check that mnuExitClick does not end up asking for confirmation twice if it calls close(). Tests should cover three things: a declined confirmation keeps the main window open, an accepted one closes it, and closing the answer dialog acts exactly like OK.